The main screen gives no way to take back or repeat an edit. The Edit menu holds only the default font and the label layout commands, and the tool bar has no undo or redo buttons. Users expect Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z or Ctrl+Y) at the top of the Edit menu, with matching tool-bar buttons that enable and disable along with them. Both should be greyed out until there is something to undo or redo.

Right now the Edit menu starts with the default-font item, followed by the Change Label Layout submenu. The main-screen tests rely on that order: MenusHaveEveryItemInOrder lists exactly those two entries, and StoredPreferencesApplyAtStart reads the font caption as the menu's first text. I'm adding "&Undo" and "&Redo" items at the top of Edit1, with a separator after them. That moves the font caption to index 3, so the preferences test has to read it at that position and can no longer rely on first(). The ordering test should list the full sequence (Undo, Redo, "-", the font caption, the layout submenu). It should also check that on a fresh start both Undo and Redo are disabled, because nothing has been done yet.

The tool bar gets an UndoButton and a RedoButton. I'd rather not wire them with separate clicked handlers and a second set of enable logic. Instead I make each menu action the button's default action. Then the button picks up the action's enabled state and its caption as the hint, so something like "Undo Move" appears without separate bookkeeping. addToolButton probably makes buttons checkable, like the drawing tools, so I turn that off for these two. The triggered signals connect to mnuUndoClick and mnuRedoClick, which still need to be written against whatever history the screen keeps. Whatever code records or clears steps still needs a look, to make sure it updates the actions' enabled state and text.